When a picture is refused for being larger than the program allows, the user sees only the generic "Error when showing a picture", or the memory-load failure state. They cannot tell it apart from a damaged file. The refusal should be reported as too large, with a message that says how large a picture of that kind may be, so users know what to change.

Right now CImage::LoadFromFile sends every codec status other than file-not-found and unknown-format to kImageOtherError. LoadFromMemory sends every failure to kImageMissingFromMemory. So zeph::kPictureOutOfMemory, the codec's "too large" status, ends up with the generic message. I'll add a separate state, kImageTooLarge, numbered after kImageOtherError, and use it from both load paths. When a load is refused this way, I'll also store the codec's LargestPixels() in a new member, m_largestPixels, which Release resets to 0. GetStateMessage can then add the limit in whole millions and as a square side with grouped digits. When the limit is 0 (not known), it gives only the plain sentence.

Code that checks the state range needs to allow the new value. The fuzz check does, and it also has to accept kImageTooLarge from memory loads. The drawing window should probably tell the user once, in a deferred message box. The tests should pin the state for both file and memory loads. They should also pin that damaged pictures stay as other errors and do not become too large.